The friends farm movie served from the static host is only the plain farm scene. It never shows the farm's name and never pulls in the crops or the farm's variables from the game host. The deployed friends game should behave like a real service: the movie should show a name field and load the crops movie at level 1 and the farm info variables from the game site it is given.

Today FarmMovie builds an SwfMovieModel (sky, soil beds from the palette) and serialises it directly. The static host serves FarmMovie(FarmScene::kFriends) at kFriendsMoviePath, so nothing loads from the game host and kFriendsFarmNameColour never appears. I want a separate entry point that takes the game site as "http://host[:port]". It builds on the same farm model, adds a text field bound to the variable "farmName" in kFriendsFarmNameColour, and adds two actions: a kLoadMovieNum of site plus kFriendsCropsPath at level 1, and a kLoadVariablesNum of site plus kFriendsFarmInfoPath at level 0. To avoid duplicating the scene drawing, I'll split the model building into an anonymous-namespace helper and keep FarmMovie as a thin wrapper, so the school-mates farms stay unchanged.

StaticHost then serves FriendsFarmMovie(Site(options_.hosts.friendsGameHost, "")), and the header gets a declaration. The site test should expect the movie built with the game host's origin. Text is drawn a shade off its colour, so the player tests should count pixels near the name colour within a tolerance of 2 rather than exact matches, both when the name shows and when no grant means it must be absent.